When the employer settings window is left while a save is still waiting, the save is finished on the way out. If that still fails, the clerk is only told what remains to be carried over, and the dossier stays open with its records half carried over. It should be closed instead, and the dossier chooser should follow, as after a failed opening.

At opening, every trace that cannot be used is treated as damaged and deleted. A trace that is only in another format, or that could not be read this time, should be kept and its cause told. Finishing a trace must rename only the dossier's own output folder. A rename that fails or is not confirmed should be told.

Today TerminerEnregistrementEmployeurEnQuittant returns nothing. When the disk keeps failing, it tells the clerk through the NonTermine message and the window closes on a dossier whose funds and line types may be partly carried over. Any later read or write through those records works on that mixed state. Only the next opening resumes the trace. I want the function to return false when the save could not be finished, and to close the dossier in that case. The comment and a new NonTermineDossierFerme message say so to the clerk.

Closing needs a real operation. A new FermerDossier in the opening code closes the record files, releases the lock and forgets the folder. The suffix stays, so the dossier can still be picked again. Two callers must notice it. OuvrirDossier, after the installed settings run for a new employer, checks whether the lock is still held and returns Refuse if not. Commandes::DonneesEmployeur records whether a dossier was open before the window. If it is no longer open afterwards, it goes to GererDossiers rather than the dashboard. A test should check both rows: with the dossier closed, the chooser follows the settings; with it open, nothing follows.

The trace handling grows enough that its struct, table name, size limit and codec belong in their own header. This header keeps only the save's interface and includes the new one. DecoderTrace stops answering with a bool. A plain false can only mean "damaged, remove it", but a trace in a format this program does not know may be perfectly sound. A read failure may also be passing. Deleting either loses what is needed to finish a save. So the decoder returns a result: at least Lue and Endommagee, plus whatever the other-format case needs. TraceAutreFormat and TraceNonLue tell those cases and keep the file, while TraceIllisible now clearly means damaged and removed. The existing test that cuts the trace at every length must expect Endommagee for each prefix, not just failure.

A trace names an output folder to rename. Finishing it must not rename anything but the dossier's own output folder, whatever the trace says. The rename itself can fail or go unconfirmed. RenommageImpossible and RenommageNonConfirme let the clerk know, with the folder name and cause. The tests probably push this with a 40-character employer name and documents paths of chosen lengths, to reach the limits of what a folder name can hold.

One more point concerns the field list. Saving a record and comparing a record against a save under way each need the same twelve fields, paired between SaisieEmployeur and EnrAssociation. If the two lists drift, a field is saved but never compared, or the reverse. I define the list once as a template visitor, PourChaqueChampSaisi, taking member pointers from both structs. CopierChampsSaisis is declared beside it for copying just those fields. The trainers' table, the data version and the user stamp stay out, because other code owns them.

Tests should pin down the following. After leaving without OK on a failing disk, DossierOuvertVerrouille is false and the NonTermineDossierFerme text is shown. It is true when the disk recovers. The next opening reports TermineALOuverture. Helpers that reopen must name the dossier first with DesignerDossier, since its folder is now forgotten after a close.